The test sources no longer match what the project's code formatter produces. In this file, the table of characters a pupil can type is packed several entries to a line. Every file should read as the formatter writes it, so format checks pass and later edits don't bring unrelated reflowing.

Today the typeable table, 14 string_views covering plain letters, a quote, CRLF, a tab and several escaped multi-byte sequences (some of them zero-width), is hand-wrapped into a few dense lines. The formatter wants a braced list that can't fit on one line laid out one element per line, aligned under the opening brace. The other files in this sweep get the same treatment: short loop bodies go onto their own line, includes are sorted, and long argument lists are rewrapped. So I'll rerun the formatter rather than hand-tune this one spot, which would only drift again.

This is layout only. The array size, the order of entries and every escaped byte must stay exactly the same, because the tests that use this table probably depend on those characters, especially the zero-width ones. Nothing beyond whitespace should differ. A format check over the tree should come back clean, and the existing tests should need no edits.